The app has two sets of UTF-8/UTF-16 conversion. The app-level `to_utf8` and `to_wide` wrappers in its text helpers duplicate the conversion the platform foundation already provides. That helper header should cover only error-code text and the system locale. Every caller should use the foundation conversion directly, and the wrappers and their tests should go. The aim is that there is one conversion path with one set of behaviour to maintain and test. For users, form fields read and stored as UTF-8 should come out the same as before.

In this file, `read_form` builds a `form_snapshot` from a `CertificateFormViewModel`. It runs each text field through the app's `to_utf8`: common name, alt names when `with_alt_names` is set, organization, organizational unit, location, state, country code, and the passphrase that goes into `secret_text`. According to the comment on its tests, that wrapper hands the work to the shell's conversion, and the wrapper tests check only what gets passed through. The layer therefore adds nothing except a second name for the same operation.

The declarations are leaving the helper header, so every caller has to change in the same pass. That covers this file, the common-name tracking in `CertificatePageBindings`, and `Helpers::FormatString`, which also needs the reverse direction through `foundation::utf::utf8_to_utf16`. Here I include `platform/foundation/utf.h` and call `foundation::utf::utf16_to_utf8` for each field. I could keep the wrappers as thin aliases, but that keeps the duplication this work is meant to remove. I also probably want to grep for any remaining `to_utf8` or `to_wide` uses, because the build will fail on any I miss.

The removed tests pinned two behaviours. First, inputs are converted by length, so embedded NULs survive and empty strings round-trip. Second, ill-formed input is replaced with U+FFFD rather than rejected: a stray 0xFF byte, or a lone low surrogate. The wrapper's comment said a failure raises `std::system_error`. Whether the foundation functions behave the same on all three points needs a look. If they differ, a field containing such text could now throw or be mangled differently. A foundation-level test should cover these cases, including a non-ASCII passphrase round-tripping exactly.